Every peripheral module hard-codes the device service. The message box checks the connection mode in connect, in history retrieval and in message sending, and then calls the service client directly. Adding any second backend would mean touching each of those checks and calls one by one. The wanted outcome is that each kind of peripheral picks its backend from the mode once per operation. Connect, disconnect and the box-specific calls should then go through whatever that backend provides. Today's behaviour must stay exactly as it is: the service works, and other modes fail as they do now.

Right now the message box's traits class carries the static functions Open, Close and Install. Each one calls Client() directly: OpenCommBoxSync, CloseCommBoxSync and CommBoxSetReceiveCallback. The generic Connect in the shared peripheral header checks the mode against TDC_MODE_SERVICE and returns TDC_ERR_TYPE_INVALID otherwise. TdcGetCommHistory and TdcSendCommBoxMessage each repeat their own `state.mode != TDC_MODE_SERVICE` test and return TDC_ERR_FAILURE. After that they call Client().GetCommHistory or Client().SendCommBoxMessage. So the knowledge of "which backend" is spread across the traits, the template and every operation body.

The cause is structural. The traits interface bakes one backend into static functions, so nothing can be chosen per mode. I want a table of function pointers per backend, plus one traits hook, BackendOf(mode), that returns the table or null. The shared header gets a DeviceEntries<Handle> struct holding open, close and install. That covers what Connect and disconnect need. Each kind's backend struct embeds it as a member named `device` and adds its own extra entries. For the box, those extras are getHistory and sendMessage.

Dispatching through an enum switch inside each operation would keep the mode test scattered, which is exactly what I'm removing. Virtual classes would work too, but I'd have to manage object lifetimes. constexpr tables of plain function pointers, built from captureless lambdas, match the C-style API. They have static storage, so BackendOf can hand out a pointer with no ownership questions. The scanner and serial kinds share the open and close logic through OpenServiceDevice and CloseServiceDevice templates. The box can't use those, because its open takes a box id and a member id and calls a different client entry. So the box table wraps its own lambdas, and the DeviceEntries comment notes that only the box uses memberId.

Behaviour must not drift. BackendOf returns the service table only for TDC_MODE_SERVICE and null for anything else. A null result keeps TDC_ERR_TYPE_INVALID in Connect and TDC_ERR_FAILURE in the history and send paths. The order inside those two functions also stays the same. The connection check and the parameter checks come first, and the callback pair is still written before the backend lookup. That means a caller in a non-service mode still has its callbacks recorded before the failure return, as today. TdcScopedBackendEnv is still built with TDC_MODE_SERVICE. That is correct while the service is the only backend, but it is worth a note for whoever adds a second one. The `sent == 0` handling and the TdcFromServiceResult mapping stay as they are.

Other changes have to go in together. The header comment that documents the traits contract has to change, and Connect and the disconnect path must call device.open and device.close instead of K::Open and K::Close. Whoever installs the notifiers must call device.install. The scanner/serial DeviceKind template loses its kType and member-pointer parameters and takes a backend type plus a reference to its constexpr table. The keyboard gets the same treatment, with setPrefix and getPrefix entries, and serial gets sendCommand. Any remaining direct Client() calls in those modules' operations probably need converting as well, and I still need to check for them.

Tests should pin the unchanged externals. Connecting a message box in service mode should still open, install the receive callback, and close on disconnect. A direct-mode target should still get TDC_ERR_TYPE_INVALID from connect. Fetching history or sending a message in a non-service state should return TDC_ERR_FAILURE while still storing the callback and user. On success, the sequence number should propagate only when the backend returns 0. Matching checks for the scanner, serial device and keyboard would confirm the shared open, close and install path.